Every entry screen repeats the same save-time permission check. Each one re-asks whether the user still holds the grant, marks the form view-only if not, warns that the save is refused, and returns. The copies have drifted: some show the message themselves and some go through requirePermission. Saving on the user entry screen, like the others, should use one shared, consistent refusal path.

Right now frmUserEntry::save() calls m_tracker->setViewOnly(!HasPermission(perm::UserPermissions)). If the tracker is then view-only, it shows refusal::Save under refusal::Title with a warning icon and returns false. frmChurchInfo, ListEditor and frmAttendanceEntry repeat the same block. The outreach screens instead pair setViewOnly with requirePermission(..., refusal::Save). I want one helper, requireSavePermission, that takes the tracker and the permission. It re-checks the grant, because it may have been revoked since the window opened. It updates the view-only state and shows the refusal. I am choosing this over standardising every screen on requirePermission, because that call leaves setting the tracker state to the caller. The helper keeps the two together, so no screen can forget one of them.

The helper probably belongs with the form helpers, which are moving from app/ to widgets/. So this file's includes need updating for that move too, while Permissions and Workspace stay under app/. A test should pin down three things. If the grant is revoked after opening, save returns false, shows the warning once, and leaves the form view-only. If the grant is held, validation of the name and member id proceeds as before.